The test suite keeps two separate sets of test doubles. The device-link tests and the link fuzz target use one header of fakes for the serial port, timer, clock, log sink and dialog prompts. The project, startup and configuration tests use a different support header with their own prompts, sink and temporary folder. The same concepts have different names and different ways of recording. Message boxes, for example, are stored as a joined "title|text" string in one set and as title/text pairs in the other. I want a single shared set of test helpers that every test and the fuzzer use, so that a new test does not have to choose between them or copy a fake.

Today the link tests include a local `linkfakes.h`, and the fuzzer reaches the same header through `tests/link/linkfakes.h`. That header supplies `RecordingPort`, `FakeTimer`, `FakeClock`, `RecordingSink` and `ScriptedPrompts`. The project-side tests include `testsupport.h`, which has its own `ScriptedPrompts` and `RecordingSink` plus a `TempWorkDir` with a `Path()` accessor. Both headers define types under the same names with different members. The link sink exposes `Lines`, and the link prompts record boxes as single joined strings, keep only a `LastFilter`, and take one `Answer`. The project prompts record `Messages` as pairs and take a list of `FileAnswers`. Two classes with the same name and different layouts probably cannot sit in one test binary. Anyone who touches both areas also has to keep two mental models.

I will put one shared support directory in place and give every double the T prefix the rest of the code uses. The port becomes `TRecordingPort`, the timer `TFakeTimer`, the clock `TFakeClock`, the sink `TRecordingSink`, the prompts `TScriptedPrompts`, and the workspace `TTestWorkspace`. Each gets its own header, so a test includes only what it needs, and the bounded-call helper moves into the same place. A single renamed header would have been the easier choice, but it would still drag Qt file helpers into the fuzzer, and the fuzzer only needs the port, timer, clock and sink.

Where the two sets disagree, I take the more precise shape. Message boxes become `Boxes`, a vector of title/text pairs, because a joined string hides where the title ends. Instead of remembering only the last dialog filter, the prompts keep every filter in `DialogFilters`. A test can then say "refused before the dialog" as an empty list and "exactly one dialog opened" as a size of 1, which `LastFilter` could not express. File answers become a queue: the project tests assign `Files` directly, and the upload test uses `QueueFile`. When the queue is empty, the dialog reads as cancelled, and `UploadRomImageAction(1, ...)` relies on exactly that for its cancel case. The sink's record becomes `Log`, and it keeps `Has`, `CountPrefix` and `Status`. The workspace gives `Folder()` and `File()`, and it is built from an explicit `Empty()` starting point, so the folder's contents are always stated.

The merged doubles must keep everything the link tests touch. On the port that means `Frames`, `OpenSucceeds`, `Opened`, `Number_`, `Baud_` and `SendResult`. On the timer it means `Active`. On the clock it means `Times`, `Reads` and the `At(...)` helper, including the millisecond overload. The midnight-crossing elapsed-time test depends on `At` producing real dates, so that helper has to move across unchanged. `Questions` and `CursorBalanced()` must also survive for the project-file tests.

The callers change with it: the device-link test, the link fuzz target, and the project-file, startup and configuration tests. Each `Messages` becomes `Boxes`, each `FileAnswers` becomes `Files`, and `Path()` becomes `Folder()`. The build file will probably need the new support directory on the include path and the old headers dropped. I still need to check whether any other test includes `testsupport.h` or `linkfakes.h` before those headers go.

The tests should stay the same in substance: same frame counts, same log lines, same outcomes. Only the spelling changes, with one deliberate tightening. After the cancelled upload dialog, the test asserts that exactly one filter was recorded and that it is "DVE510TK3 ROM File (*.bin)|*.bin". If the whole suite and the fuzzer build against the shared helpers and pass, the merge holds.